When the broker goes away and later comes back, the recorder's log repeats the same outage message on every retry. This floods the log. It may also come with rows being re-sent over and over. Each outage should be reported once per recorder run, however often it reconnects. A row may be delivered at most twice.

The test AnOutageAndARestartLoseNothing currently checks only that rows arrive in order with nothing missing and that each message matches the expected one. A row whose seq is below next is tolerated as a duplicate. Nothing bounds how many duplicates there are, and nothing looks at what the recorder writes to recorder.log during the outage. The recorder probably logs "connection lost" or "Connection refused" on every failed attempt. A retry loop against a dead broker would then fill the log. I want the recorder to remember which outage it has already reported and stay quiet until it recovers. The exact place that holds that state in the recorder still needs a look.

In the test, I count arrivals per seq in a vector sized rows.size() + 1. I expect each count to be at most 2, since one resend after a restart is acceptable but a loop is not. I then read recorder.log and count occurrences of both outage lines, prefixed with "127.0.0.1:" and the port. Each must appear exactly once. That also pins down that both the lost-connection case and the refused case are actually hit and reported.